The ASCII export code hardcodes its user-facing Polish text: the error and warning titles and messages, and the "Kanał N" row labels. Because of this, the export dialog and its errors cannot be shown in any other language. The rest of the application is moving to translatable strings, so these texts should go through the same translation mechanism. The Polish wording should stay as it is for Polish users.

Right now OpenFailure, NoChosenData and ExportPrecheck build UserMessage objects from Polish string literals. ExportRows names each present channel by concatenating "Kanał " with std::to_string(c + 1). I want every one of these strings to pass through Tr from base/translation.h, which the other modules are adopting at the same time.

The channel label needs some care. If I only translated the "Kanał " prefix and kept the concatenation, the number would be fixed at the end of the string, and translators could not reorder it or change the spacing. So I'm making the whole thing a single template, "Kanał %s", and filling in the number with FillText. That matches what ChannelName in the parameters code now does, so both places share one msgid and one translation entry. The titles and bodies of the messages are plain Tr calls.

A test should check that with no translation loaded, the messages and row labels stay byte-for-byte the same: "Kanał 1" through "Kanał 8", only for channels where present[c] is nonzero. It should also check the exact title/body pairs and icons (Stop for the open failure, Exclamation for the missing-data cases).